When an array or scalar argument fails to convert because memory ran out, the binding reports a TypeError, as if the caller had passed the wrong kind of object. pybind11 then tries the conversion again at every level of a nested call. Also, the thread-stack check that runs before such conversions can itself run short of memory, and today that is not reported at all. Running out of memory, in the conversion or in the stack check, should end the call with MemoryError, the same way running out of stack ends it with RecursionError. Every other conversion failure should still decline the argument.

At present this header has three helpers. `stack_exhausted` asks `stack_nearly_full` whether the thread's stack is nearly used up and, if it is, sets RecursionError in the interpreter's wording. `guard_stack` turns that into a thrown `error_already_set` for scalar casters. `pass_recursion_error` rethrows after a failed conversion only when the pending error is RecursionError. Everything else is cleared and the argument is declined. So a MemoryError raised inside `PyArray_FromAny`, or inside an object's own `__array__`, is cleared and becomes the registration's TypeError. That is the wrong message. It also brings back the re-conversion at each nesting level that the RecursionError path was written to avoid.

The stack check is changing at the same time. The per-thread bounds move from a `thread_local` to a pthread key, because glibc allocates a dlopen-ed module's `thread_local` block on first use and ends the process if that allocation fails. The probe can now fail for want of memory (`pthread_getattr_np` allocates, and the main thread's probe reads /proc/self/maps). In that case it keeps nothing, so the next call probes again. A yes/no answer cannot carry that third outcome, so the stack test returns a three-way result: `stack_test::room`, `nearly_full` or `no_memory`. The dispatcher in the other file already switches on it and raises MemoryError through `PyErr_NoMemory` for the last one.

In this header I replace `stack_exhausted` with `stack_test_fails`, which switches on `test_stack()`. Room returns false. Nearly full sets the same RecursionError text as now and returns true. No memory calls `PyErr_NoMemory` and returns true. I could have treated an unprobed stack as "room" and carried on untested. But the conversion that follows would then run without any check, and memory is already short. Reporting MemoryError is more honest, and the next call simply probes again. A `return false` after the switch keeps the compiler content, since every enumerator is handled. `pass_recursion_error` becomes `pass_resource_error`, which rethrows on either RecursionError or MemoryError. The reason is the same for both: the argument was not wrong, so declining it would mislead and would repeat the work. Any other failure still clears and declines. That keeps NumPy as the judge of what converts.

The callers follow the renames: `guard_stack`, the array caster's `assign` and `convert`, and `aligned_output`. In `aligned_output`, a failed stack test yields a null descriptor, and the pending error then reaches `pass_resource_error`. That works for MemoryError as it does for RecursionError. The scalar caster in the other file already calls `qn::pass_resource_error` after `PyNumber_Float`/`PyNumber_Long`, so the new name must exist there. The doc comments at the top of this header and on `assign` and `aligned_output` need to say that MemoryError is raised too.

One subtlety is throwing `error_already_set` while memory is short. A thread's first C++ throw allocates exception storage. The other file's `keep_interned` changes for that reason, so the dispatcher's no-memory path throws nothing. The scalar path here still throws. That is probably acceptable once the thread has thrown before, but it is worth a look.

Tests should pin down the following. An object whose `__array__` raises MemoryError produces MemoryError, not TypeError, for both an input argument and an output array. A scalar whose `__float__` or `__index__` raises MemoryError does the same. RecursionError still propagates as before. A ValueError or similar still turns into the registration's TypeError. Forcing the probe itself to run out of memory is harder. It probably needs a subprocess with a limited address space, or a fault hook, and that deserves a check before relying on it.